When the game's data archive is missing, startup quietly falls back to reading from disk and then fails in confusing ways. It should stop with a clear report that names the full path where it looked and tells the user what to do. Separately, if the archive name is a named pipe, startup hangs forever; that must not happen.

Right now CPakFileSystem::OpenArchive calls os::io->OpenFile on the pak name with "rb". When that returns null, it logs a debug line and carries on without an archive. That fallback is right for programs with loose files on disk. The game is different: it ships everything in resources.pak, so running without the archive only breaks later. The open call also accepts anything at that path. If the path is a FIFO, fopen waits for a writer indefinitely.

I'll stat the name first and open it only if it exists. If it exists but S_ISREG is false, I raise a crush report saying it isn't a regular file. That covers pipes and folders alike, not just pipes. A missing archive stays a quiet fallback unless the new desc flag _pak_required is set. When it is set, the report gives the path, prefixed with GetCurrentFolder() when the name isn't absolute, and tells the user to reinstall or start from the right folder. The game desc sets the flag. A test should check the exact report text for a missing archive, a pipe and a directory, and check that no file system is created in any of those cases.